Parsing a library snapshot whose items point at many payload files in one folder costs a separate check for every name. Payloads should be vouched for by listing each folder once. The checks must not loosen while doing so. A link among the payloads must still be refused wherever it sits in the list, and the error must name its item. A "file" value that is absolute, or that carries a NUL character, must still be rejected with its usual message, even when an entry of a similar name exists at the library's top. The tests should pin all of this down.

Today each item's "file" is resolved on its own. The open path in the other file tries the quick way with openat and O_NOFOLLOW, then checks that fstat reports a regular file, and otherwise falls back to the careful way. Behind this sits a listing cache: PayloadFolders and a NameSet that answers contains for names seen in a folder listing. With a listing, a name found there can be trusted without another system call. That is where the risk lies: a set lookup is only as strict as the names fed to it.

Two inputs worry me. The first is "/payload". After a leading separator is stripped, or a path is split badly, it could look like the top-level folder "payload", which the listing of the library's top really holds. It must still fail with "\"file\" must be a relative path". The second is "payload\u0000x". A C-string comparison would read it as "payload", so NameSet::contains has to turn away any name holding a NUL. I am adding both to the table of malformed descriptions. The existing NUL case sits under payload/, so these two test the top-level spelling.

For links, I will add a test with 200 payloads in one folder. It puts a symlink to a file outside the library at positions 0, 63, 64, 150 and the last one. Position 0 and the last cover the ends of the list. 63 and 64 sit either side of a power-of-two edge, where a batched or sized structure is probably most likely to slip. Each pass rebuilds the payload folder from scratch, so no earlier listing or leftover link carries over.

The error must contain "item N " with N one-based, plus "leads out of the library folder". That proves the refusal still points at the right entry after the checks are grouped per folder. I call parseLibrarySnapshot directly with the library path, so the description never touches disk. I need AllOf for the two substrings. The listing code itself lives elsewhere and still needs checking. In particular, forgetListings must keep a stale listing from vouching for a path that has changed since.